When a worker thread cannot be started, the suite reports "Out of memory allocating <n> bytes." with the stack size. That is misleading when the real cause is the per-user process limit (ulimit -u) and no allocation failed. The message should say a thread could not be started and give the system's reason. The exit status should stay 69.

Today thread_group_start calls ryx_out_of_memory(kThreadGroupStackSize) when pthread_create returns EAGAIN or ENOMEM. So every start that fails with EAGAIN or ENOMEM is blamed on a stack allocation of that size. But pthread_create reports both a lack of room for the stack and an exhausted RLIMIT_NPROC as EAGAIN, so the message can be wrong. I'll add a [[noreturn]] thread_group_start_failed(int error) that prints "Could not start a thread: " plus strerror(error) on stderr and exits with 69 through ryx_exit. Keeping 69 means callers that treat it as the out-of-memory status still work. It is public because every thread start in the suite, on any thread, should fail this same way. The header comment for thread_group_start has to point to it, and the other pthread_create errors keep their status 1.

Tests that match the old stack-size message need updating. These are the thread group and thread pool death tests and the readalign and refmap memory tests. The mixed cases should accept either message. A new death test should set RLIMIT_NPROC to 1 and expect status 69 with "Resource temporarily unavailable". Under root it first needs its own user id, because the limit is not applied to root.